Help currently opens through an external process viewer, outside the application. We want the CHM help shown inside the app, in its own window with contents, index, search and back/forward navigation. Closing the main window must still quit the program while help is open.

Today MainWindow builds m_helpViewer as a ProcessHelpViewer with no parent, so help is handed off to some outside program. That makes help depend on what the host machine can run, and the program cannot control the help window at all. There is now an in-app path: a HelpWindow with a contents tree, a keyword index and a search tab, plus back, forward and home buttons. I want MainWindow to use the viewer that reads the CHM and shows it there. I keep the member, so I only swap the include and the construction. I pass `this` as the parent so the help window belongs to the main window. HelpWindow turns off WA_QuitOnClose so the app still exits when the main window closes.

I should check that ChmHelpViewer fits the same interface m_helpViewer is declared with, and that the header declarations still match. The old viewer's include can probably be dropped if nothing else uses it. Tests should pin down a few things. Asking for help opens the in-app window. Contents entries navigate to their page. Closing the main window while help is open still ends the program.